When the exception log cannot be saved, the operator is told why in the developer's own text, for example "Cannot create file ...". What the operator needs is the file's name and the system's reason, such as "pricetags.elf: Отказано в доступе". The code that reports this failure needs access to the exception that made the step fail, not only its message string. Without that, it cannot word the reason for the operator.

Today RunStep catches the step's failure, copies the text out of it as an AnsiString (E.Message, or E.what() converted from UTF-8), and leaves the catch. Only after that does it call each ActionError handler with the message and the Retry flag. By the time the handlers run, the exception is gone, so they cannot look at its class or its details. I want the handlers to run inside the catch, where std::current_exception still returns the exception and `throw;` can raise it again. The header comment for ActionError should then say so.

I will move the handler loop, the retry limit and the log line into a helper, StepFailed, and call it from both catch clauses. Writing the loop inside each catch would duplicate it. The helper returns whether to try again. The behaviour stays the same: Retry is honoured only while Try < MaxTries (10), and otherwise the failure goes to WriteProgramLog and the run goes on. A test should check that a handler sees a non-null current_exception, that it can rethrow and catch an Exception, that retrying stops after ten tries, and that a std::exception still reaches the handlers with its what() text.